Animations built from a Timing always begin at once. Some effects, such as a popup's entrance where parts should follow one another, need a one-run change to hold at its start value for a given number of seconds and only then play its usual easing.

A Timing today carries a duration in milliseconds, an optional easing curve and a frame interval. It can be made to repeat, but nothing can postpone the start. I could add a separate delay field, but then every driver that plays a Timing would have to learn to wait. Instead I fold the wait into the run itself. The duration grows by the delay, and the curve is wrapped: up to the fraction `start` (delay over the new duration) it returns 0, and after that it rescales progress onto 0..1 and passes it to the inner curve. A missing inner curve counts as linear. The drivers need no change, though I still need to check that `ease` goes through `curve`.

For edge cases, negative seconds clamp to zero, and the delay is rounded to whole milliseconds. A zero delay or a zero duration returns the Timing unchanged, which also avoids dividing by zero. The rescaled progress is capped at 1. This suits only a change that runs once. Combined with repeatingForever, the hold would come back on every cycle, so the header comment should say so. A test should check that `ease` is 0 before the start and equals the inner curve's value at the end. It should also check a point in between, that the new duration is the sum of the two, and that a non-positive delay leaves the Timing unchanged.